Every game of zoma builds its world from the clock, so a player who finds an interesting world can neither see which seed made it nor play it again, and the timedemo and shot runs always use one fixed seed. I want a `--seed N` command-line option that builds the world from N wherever it appears among the other options. N must be a whole number from 0 to 4294967295; if a seed is given more than once, the last one wins. Anything else should give the usual one-line usage error and exit status 2. GLUT must still receive its own options untouched.

Today ParseGameCommandLine sorts arguments into the game's own options, the timedemo's and GLUT's. Nothing in it names a seed. main seeds from TimeGetTime and keeps the value in gPlayedData.seed. The demo path seeds from the constant kDemoSeed. Both main and the demo also repeat the same start-up steps: SeedRandom, StartGameClock, InitGameScripts, BuildEvolutionDialog.

So I am adding a `--seed` branch next to `--load`. I reuse HasValues with shape {"--seed", 1}, so a missing value gives the existing "needs a value" message. The text itself goes through a small parser. I am not calling strtoull on it directly, because strtoull accepts leading blanks and a sign, and it wraps "-1" around to a huge value. Instead I check that the first character is a digit, then require that errno is zero, that the whole string is consumed, and that the value is at most UINT32_MAX. A failure sets exitStatus through UsageError with "--seed needs a whole number from 0 to 4294967295". Each later `--seed` simply overwrites line.seed, which gives last-one-wins. The help text gets the option in both usage lines, plus a description.

Elsewhere, main uses commandLine.seed.value_or(TimeGetTime()) and prints the seed. RunTimedemo takes the optional seed. The repeated start-up moves into a shared StartWorld. The seed moves out of cPlayedData into WorldSeed/SetWorldSeed and into cSavedGame, so the help screen can show it. How save and load carry the seed still needs a look.

The tests should cover these cases:
- No seed gives nullopt.
- 42 works on its own, and 0 works when wrapped among GLUT options.
- The maximum value works alongside `--timedemo`.
- A repeated seed takes the last value.
- GLUT arguments keep `-display :1 -sync` with the seed pair removed.
- The error cases each give the exact message: a missing value, 4294967296 (one past the limit), "-1", a leading space, and trailing junk such as "7x".